The icon grid test only ever uses a last row holding a single icon, so it cannot show whether a click on an empty cell is ignored when that row is partly filled with more icons. Clicks on empty cells must never select anything, for any icon count.

In ChoosesTheIconUnderTheLeftButton, a click at (5, 40) selects icon 3 in row 1, column 0, so rows hold three icons. With four icons, row 1 holds only icon 3. The "empty cell" probe at (40, 40) falls in column 1, the very next cell. That case still passes if the check only looks at the first empty slot or tests the column against a wrong bound. I will show five icons, so row 1 holds icons 3 and 4, and move the probe to (70, 40), column 2. That cell is index 5, one past the last icon, and a click there must return false and leave Selected() and Highlight() as they were.

The probe at (31, 63) is the bottom-right pixel of the highlighted cell {0, 32, 32, 64}. I will extend its comment to say the cell reaches up to that last pixel, since the test is about exact cell edges. The grid code probably needs a look to confirm that it compares the full index against the count. The other unchanged cases, like the right button and clicks outside the box, should still behave the same with five icons.